When the GTK host starts, it does not reconcile the installed program tree with any update that may be pending or half-applied. It should bring the installed tree into a consistent state before anything else loads. The host should then run from that tree, and startup should fail with a clear update error if this cannot be done.

At the moment main pins shell::program_file() early, so the executable path is fixed before an update can move the tree. After that it builds a shell::Builder that loads the GTK backend .so from program_folder() and calls glimra::register_host(builder) without passing anything about the install. Nothing settles a staged or interrupted update, so the host can load a backend from a tree that is partly replaced. It also has no way to tell the update logic which tree it is running from. So right after pinning the program file, and before the backend module path is used, I call shell::settle_installed_tree() from the updater header. If it returns an error, startup fails through fail_start, prefixed "update: ", which is the same pattern the context check already uses.

On success I pass *tree into register_host through a designated-initializer options struct, leaving task and confirm empty for this host. That means register_host needs the matching overload or signature change, and the other hosts probably need updating too. A test should show that a settle failure stops startup with the "update: " message and that the settled tree reaches register_host.